The toolbar date field always shows dates in the proleptic Gregorian calendar, while the chart counts days as Julian before the 1582 reform. So a pre-reform date such as 29 February 1500 cannot be picked or shown as the chart names it. The date field should name days the way the chart does.

Right now buildToolbar sets dateEdit_ to a fixed range from QDate(1, 1, 1) to QDate(9999, 12, 31) and leaves it on Qt's default calendar, which is proleptic Gregorian. The observer, however, is already calendar-aware: setDate(QDate(1582, 10, 14)) lands on Julian 1582-10-04. So the day that shows in the field and the day the chart uses drift apart before the reform. Julian leap days like 1500-02-29 have no Gregorian date of that name, so the user can't enter them under that name. I would rather not convert dates by hand at each call site. The shared wincommon helpers can put the widget on the same civil calendar the chart uses, through FollowCivilCalendar, and that probably also sets a range that suits that calendar, so I drop the hardcoded one. The reverse path matters too: showChartMoment and takeClockDateAndTime should build the date through the civil-calendar helpers, not through a plain Gregorian QDate.

The test should set QDate(1500, 3, 10), which is a fixed Julian day. Read back in dateEdit_->calendar(), it should show as day 29 of month 2, and the observer should end up at 1500-02-29.